Three places check whether bytes are valid UTF-8: the web-page decoder's charset guess, the law-source parser and the `--nome` option of `quorvela-dados monta`. Each has its own loop. They should share one check so they cannot drift apart on which bytes they accept.

Today the page decoder has `IsValidUtf8`, a yes/no walk that skips ASCII bytes and hands every other byte to `platform::DecodeUtf8`. It uses that answer to choose between UTF-8 and Windows-1252 when no charset is declared. The law parser has a private `FirstInvalidUtf8` with the same walk, but it returns the offset of the bad byte, or `kNone`. `CmdMonta` writes its own loop that calls `DecodeUtf8` on every character, ASCII included. The offset form covers the yes/no form, so I'll move one offset-returning function next to `DecodeUtf8` in platform. It will return `std::string_view::npos` for valid text and be documented in the header. Each caller then makes one call: the page decoder compares against npos, and the law parser keeps its `!= kNone` test. I still need to confirm that `kNone` equals npos there. Its `std::min` with `find`'s result suggests it does.

A table test in the platform UTF-8 tests should pin the returned offset in each case. These include empty and plain ASCII text, and mixed multi-byte text that must return npos. They also include a lone continuation byte, a sequence cut short at the end or by an ASCII byte, an overlong form, an encoded surrogate, a code point past U+10FFFF, and 0xFF. A zero byte counts as ASCII, so it passes and the next bad byte is the one reported.